The PAGOS_FAC table stores the payment's exchange rate as money, which keeps only four decimal places. The rate is written with up to six decimals into the CFDI, so a stored rate can change the rate of the document issued. New databases should create it with six decimal places.

In the table definitions, PAGOS_FAC declares TIPOCAMBIO as money next to its other money columns. Money rounds to four places, but the exchange rate goes into the CFDI with up to six. The string, the XML and the printout all format the stored rate with up to six decimals and no trailing zeros. A rate given to five or six places therefore comes back altered from the stored row. The other money columns here, such as SUBTOTAL, TOTAL and IEPS, stay as they are. Only the rate needs the extra precision.

I make it decimal(19,6), the same type the field-widening upgrade gives TIPOCAMBIO in the invoice, note and quote tables. That upgrade now includes PAGOS_FAC too, and it is triggered when FACTURAS.TIPOCAMBIO is still money. This declaration covers fresh databases, and the upgrade covers existing ones. The upgrade test should check that every table listed ends up at decimal(19,6). It should also cover a mix where some tables are still money.